Three tests in the book-style PDF export suite each repeat the same block of code to read the exported PDF's text layer. The block runs pdftotext in raw mode on the file, decodes the output as UTF-8 and strips all white space. The copies have already drifted in how they are laid out, and any future change to how the text layer is read would have to be made three times. The wanted outcome is one shared way to read the text layer, used by every test, with each test's assertions and behaviour left unchanged.

In three places in the BookStyleTest suite, a test builds `raw` the same way. It calls `testing::runProgram` with "pdftotext" and the arguments "-raw", the PDF path and "-". It wraps the bytes in `QString::fromUtf8` and removes every match of the regular expression `\s`. One copy takes a local `path`, another takes `dir.filePath("1.pdf")`, and the third takes `path` again. One copy is wrapped differently from the other two. Nothing about them is wrong. They are the same idea written three times, and the idea carries a choice worth stating once: the text layer in the order it is written, with white space ignored.

I'll add a small free function beside `exportBook` in the file's top section. It takes the PDF path and returns the string with white space stripped. Its comment will say what "text layer" means here: pdftotext -raw order, no white space. I'm making it a plain function and not a member of the test class, because the helpers in that section, such as `exportBook` and the `Glyph` struct, already sit outside the class. I'm also leaving out any option to keep white space, since no caller wants it.

At the three call sites the code becomes `const QString raw = textLayer(...)`. The path argument is the only thing that varies, so the call stays simple. The assertions stay as they are: the `QVERIFY2` contains-checks and the exact `QCOMPARE` against the string of leaf numbers, body and comments. I'll only rewrap the expected literal in that `QCOMPARE` to match formatting, and the concatenated text is unchanged.

No new test is needed. This is a refactor, so the existing checks are the guard, and they should pass with identical expected strings. The one thing to check is behaviour: the helper must keep fromUtf8, the `\s` removal and the "-raw" flag exactly. Otherwise the characters outside the basic plane and the order in the expectations would shift.